The UI tests each keep their own copies of the xdotool helpers. A window search by title lives inside the running-executable helper, a separate capture of xdotool output sits next to it, and a window-focus helper is private to one test file. I want these in one shared test support place so every UI test can find windows, read xdotool output and focus windows the same way. Focusing should also work whether or not a window manager is running.

Right now the shared xdotool support only exposes `xdotool(arguments)`, which returns success. `RunningVelmora` has its own static `xdotool` that returns trimmed stdout, or empty on a nonzero exit, plus a `waitForMainWindow` hard-wired to the title "^Velmora$" with a 30000 ms wait. The clipboard/focus test defines its own `focusWindow` that runs `windowfocus --sync` and nothing else. I'll declare three things in the support header: `xdotoolOutput`, which returns trimmed output or empty; `waitForWindowTitled(pattern, timeoutMs = 30000)`, which returns the first matching id or empty; and `focusWindow`. The header also needs QString. `waitForMainWindow` then becomes a thin wrapper, and the local copies go.

The focus helper is the subtle part. `windowfocus` alone may not take effect under a window manager, which probably wants the window activated too. So the implementation should handle both cases and then confirm that the server reports the window as focused before it returns true. Tests should check that a freshly found window can be focused with and without a window manager. They should also check that a title pattern that never appears gives an empty id after the timeout.